The XLSX reader's string test covers cells whose attributes come in the usual `r`, `t` order. Real files can write cell attributes in any order, as in `t`, `s`, then `r`, and can mark a numeric cell with an explicit `t="n"`. Both forms must read correctly: the first as the shared string, the second as a number. The test should prove it.

The StringsRichTextPhoneticAndEscapes test builds row 2 with cells whose attributes all start with `r`, followed by `t` where a type is given. Shared strings, inline strings, formula strings, errors, booleans, ISO dates and a plain number are covered. Two things are not covered. One is a cell where `r` comes last after `t` and `s`. The other is a numeric cell with an explicit `t="n"` rather than no type at all. If the cell parser assumes attribute order, or matches on the raw start of the tag, or only treats a missing `t` as numeric, those cells could be misread or dropped. I need to check the parser's attribute handling for both cases and fix it if it depends on order or treats `t="n"` differently from no type.

I am extending the existing row rather than writing a new test, because the shared-string table and the column-indexed expected vector are already set up there. M2 references shared index 0 and should yield Text{"plain"}, which is presumably the first shared string. N2 should yield Float{2}. The loop over expected already checks every column, so it will catch a wrong value or a missing cell.